On the transfer page, copying files to or from drive D: when no USB stick or memory card is in it makes every file in the set fail in turn. The pilot gets no clear reason, only failures. The page should check for the medium first. If D: is empty, it should tell the pilot once, on screen and on the status line, that there is no stick or card. It should then copy nothing and not claim the transfer is complete.

TransferFileType asks the pilot for a direction and returns if the prompt closes without one. After that it goes straight into the copy: it resets m_yesToAll and then either handles the pilot settings file through g_pDoc or works through a file set. When D: holds no mounted medium, each CopyOne fails on its own. The pilot then sees failure after failure instead of one reason. The fix is to stop once, before any copying starts. That means checking CVelmoraApp::IsDrivePresent(DLogging::kDriveD) right after the direction is known and before m_yesToAll or any copy. I check there and not inside CopyOne so that a set of many files produces one notice, not one per file. Checking after the prompt also means that closing the prompt still does nothing, as it does now.

For the notice I already have ShowNoFiles, which shows message 31152 from the prompt section with the day/night message colours for kNoticeMs. I turn its body into a ShowNotice(uint16_t number) helper. ShowNoFiles then calls it with kNoFilesMessage, and the new path calls it with kNoDriveMessage, 31157. Naming both numbers as constants keeps them readable. The status line gets the same text through SetStatus, so it does not keep an old or "complete" line. The header needs ShowNotice declared, plus cstdint. The class comment should also mention the new behaviour.

The test should make D: a folder that is not mounted. It runs a multi-file transfer in each direction and checks three things. First, that exactly one timed message per transfer says "No USB stick or card in drive D:". Second, that the status line shows the same text. Third, that neither side gained a file.